Sending a review is unreliable today. The text stays in the field until the service accepts it. The screen only hears about success, so a failure such as an HTTP error, a SOAP fault or a failed handshake is shown only in an alert. If the handshake fails while a review waits for it, the review stays queued and can be sent later without the person knowing. The screen needs to hear every outcome exactly once, taken or not, after its alert. Then it can clear the field on send, block a second send while the review is on its way, and give a refused review back to its writer.

Right now the controller has one listener, `onResponceAdded`, and calls it only when the "addFirmResponse" answer is "ok". A fault returns early from `handlePart` through `faultAnswered` with nothing else. `handleError` alerts and stops there. An answer like "site_user_not_valid" only alerts. `handshakeFailed` calls `endWaitingLists` but leaves `AddResponseRequest` in place, so a review that waited for a key stays pending. The failed-registration test even asserts that it "waits for a key", which means a later successful handshake could send it behind the person's back. The UI therefore cannot safely take the text out of the field when the review is sent.

I'll replace the listener with one that takes a bool. A small `responceAnswered(taken)` helper calls it, and every end of a review goes through it. In `handlePart` I'll stop returning early on a fault: `answer` stays empty when there is a fault, the fault's alert is shown, and then the listener is told `answer == "ok"`. That keeps the order of alert first, outcome second on every path. `handleError` tells false after its alert. In `handshakeFailed` I'll reset `AddResponseRequest` and tell false, but only when the request is not in `inFlight_`. A review already on the wire gets its own answer or error and is told there, so it is never told twice. The doc comments on the listener, on `handshakeFailed` and on the new helper say the same.

The screen side has to change too. It clears the field on send, answers "Добавить" with the on-its-way message while the review is pending, and restores the text and rating when the outcome is false. The tests should pin down a single false outcome and a cleared `AddResponseRequest` after a failed registration. They should also cover a slow service that still takes the review, and each failure kind bringing the review back.